Every valued row is handed to its outputs by hand-written code in the run core: the results file, the smile picture and the quotes' accounting each have their own pointer in the run context. Which figures get computed is guessed from which pointers are set, and the accuracy tally is loose fields that free functions poke at. Adding or changing an output means editing all of these places, and it is easy to get the figure choice wrong. The run core should hand each row to a uniform list of outputs, each saying for itself which figures it needs, with behaviour otherwise unchanged.

Today the run context carries three separate pointers, `results`, `plot` and `quotes`, and the code here knows about each one. `figureChoice` turns desk figures and standard errors on whenever `wantsDesk` sees a results file or a plot, and turns vega on only for the results file. `writeDeskRow` looks up the market quote, tells the quote book about the row, calls the file-local `addToPlot`, and finally writes the results row. The accuracy tally is a plain struct in the context, filled by `noteAccuracy` and reported by `warnOfAccuracy`. So the knowledge of what each output needs is spread across the core, and every new output means another pointer, another branch in `figureChoice` and another line in `writeDeskRow`.

I want the context to hold one ordered list of row outputs. Each output says which figures it needs by adjusting the `FigureChoice`, and takes each valued row as one bundle: the row number, the request, the figures and the quote. `figureChoice` then starts from the configured standard errors and trading days and asks each output in turn. The smile plot asks for standard errors and desk figures, and the results file asks for those plus vega, which is the same set the old pointer tests produced. The body of `addToPlot` moves into the plot's own row handler, and `writeRow` becomes the results file's. The accuracy tally turns into an output too, with its counters private, so `noteAccuracy` and `warnOfAccuracy` become its `row` and `warn`. The messages stay word for word.

I could have kept the pointers and only tidied `writeDeskRow`. But then `figureChoice` would still have to know every output, and that coupling is the problem I am trying to remove. Letting each output state its own needs keeps that knowledge next to the code that uses it. The quote book has two roles: it supplies quotes through `quoteOf`, and it counts rows. So the context keeps a const pointer for `quotes` just for looking quotes up, and the row counting should become one of the outputs. The order matters and should be written down in the context: quotes' accounting, then the picture, then the results file.

The table's own smile and the calibration quotes are not per-row outputs. `drawTableSmile` should read a dedicated `tableSmile` pointer, which is set only for --plot together with --calibrate. `drawCalibrationQuotes` should take the picture as a parameter rather than finding it through the context. Whether the figures are sampled should come from the run's method, held by each output, and not from the per-row `figures.sampled`. The results file's `addCycleColumn` fits better as a start-of-run hook that gets the most cycle repeats and does nothing when that count is zero.

Several callers still need a look and an update. Whoever called `writeDeskRow`, `noteAccuracy` and `warnOfAccuracy` will now build the row bundle once, with `quoteOf` called once for it, and hand it to each output, stopping at the first failed Status. Whoever set up the run must build the list and decide where the accuracy tally lives now that the context no longer owns it. The header comment on `valueRowsOf` should say that the outputs take the rows.

Tests should pin down `figureChoice`. With no outputs it gives the configured standard errors, and desk and vega stay off. With only the plot it gives desk and errors but no vega. With the results file, vega is on as well. For the accuracy tally they should check that it records only the first NaN, first unformed and first comb rows, and that a comb row never counts as NaN. They should also check that the plot draws no error bars or near-bound marks for exact runs, and that the results file adds the cycle column only when the most repeats is above zero.